The Qt main window class is still called TfrmInicio, and the factory that builds it is CreateFrmInicio. These are opaque form names from an older design convention. The window's type, its factory and the win32 counterpart should carry a plain, descriptive name, so the code reads clearly to new maintainers.

Today the Qt window is declared as TfrmInicio, deriving from QWidget and WindowFace, with a constructor taking the program folder, the RegionalSettings and the WindowServices. Its member definitions, the ConnectCommands member pointers, the CreateFrmInicio factory and the window tests all spell that name. The win32 side has a matching FrmInicio class, and a comment there points at frm_inicio_controls.cpp. The names say nothing about what the class is. I'll rename both to MainWindow; they live in separate namespaces (tarvelo and tarvelo::win32), so the shared name does not clash.

This is a pure rename with no behaviour change. The header needs the class, constructor and destructor renamed, and the source files, member-pointer connections, factory signature and declaration, and the tests' QSignalSpy on runFinished all follow. The win32 comment changes to main_window_controls.cpp, so that file probably needs renaming too. Build files and any remaining call sites of CreateFrmInicio still need a look. The existing window tests compiling and passing with only the class name changed is the check I need.